The header comment of the query-builder library no longer tells the truth. It still says strings are 8-bit in the host's code page, and it says nothing about how to link the library, which calls block, how names get quoted, or where the interface texts come from. Hosts porting to this build need the header alone to answer these questions correctly. They should not have to guess, or read the library source.

Today the opening comment of QVSQLBUILDER_H describes strings as 8-bit in the host's code page, and says every call runs on the host's user-interface thread. It then goes straight to the one-call-at-a-time rule. The version comment mentions libQvSQLBuilder.so.MAJOR but never says how MAJOR relates to the full file name, or what a MAJOR bump means. A host writer reading only this header would pass code-page strings, which no longer matches the library's UTF-8 handling. They would also learn nothing about linking through pkg-config or CMake's QvSQLBuilder::QvSQLBuilder target, or about GetSELECTSQLQuery and DoModal running their own modal loop before returning.

I'll rewrite the comment rather than scatter notes across the individual declarations, because these are contract-wide facts. It should say the strings are UTF-8 and that sizes count bytes, not characters; that part matters most for buffer arguments. It should also state the quoting rule exactly: wrap a name in the grouping characters when it holds a blank, $, ', #, ., or a digit, or when it is a reserved word in any case; always write a schema-qualified table as [schema].[table]. It should cover the language-file lookup beside the executable, with English as the fallback. The version macros themselves stay at 1.0.0.

Before writing any of this, I still need to confirm the pkg-config and CMake names against the build files, and the quoting code against this rule. A test should check that a table name containing a digit, or a reserved word in mixed case, comes back bracketed. It should also check that a multibyte UTF-8 column name round-trips with byte-counted lengths.